When the map runs short of route capacity and switches to coarser cells, routes lose their true endpoint. Thinning keeps only the first point in each run of same-cell points, so a route can end up to a cell short of where it actually stopped. Routes accepted after the switch are cut short in the same way. A thinned or coarsely collected route should still end at its last point, so drawn tracks do not stop early.

Today `KeepOneACell` compacts a line in place. It keeps a point only when it lies in a different cell from the last kept one, and it doubles a line that collapses to a single point. Any trailing points sharing a cell with an earlier kept point are dropped, including the final one. `AcceptRoute` applies the same rule at `routeCellShift_`, so once the shift grows past its starting value of 8 (about 2.4 m), a new route's last fix disappears whenever it shares a cell with the point before it. I plan to have `KeepOneACell` run its cell test over all points except the last, then always append the saved last point. Lines of two or fewer points are returned untouched. That also covers the old one-point doubling, since stored routes already get two points in `AcceptRoute`. The last point can share a cell with the previous kept point, and I accept that extra point in exchange for the correct end.

In `AcceptRoute` I keep the final projected fix in `p`. Once the shift is coarser than the first one, I append `p` if the stored back point differs from it. To name that starting value I am adding `kFirstRouteCellShift` in the header. At the first shift I leave behaviour as it is, so the finest routes do not grow. An empty route still stores nothing and a single-point route is still doubled. Tests should check that a thinned route's last point equals its original last point. They should also check that a route accepted after coarsening ends at its final fix without duplicating it, and that two-point lines stay as they are.